If the host ends the add-in's session while "Position" or "Run" is moving the assembly (the host deactivating the add-in from inside one of its own calls), the motion keeps going against host objects that are being torn down. Later moves then fail, and the user can get error message boxes after the add-in is gone. A path component hidden for the run may also stay hidden. When the session ends mid-motion, the motion should stop before its next move without showing anything, and whatever the run hid should be put back at once, while the host's objects are still usable.

Today PositionAtStart and RunPath run to the end or to their first failure, and the possible ends in MotionEnd are completion, a failed move, or another failure. Either kind of failure is shown in a "Sledway" message box. Nothing lets the form's EndHostSession reach into a motion that is under way. EndHostSession only closes the window, and the close is deferred while m_bMoving is set. So a deactivation from inside the loop's host calls leaves the loop running until its next move fails against released objects, and that failure is reported before the run ends. The hidden path component gets shown again only when the run unwinds, which is too late.

I'll add a small MotionStop object that the form owns on its stack for the length of the call and passes by pointer, with a default of null so existing callers are unchanged. EndHostSession calls Request on it. Request sets a flag and immediately runs a put-back callback that the run registers when it hides the path component, and clears once it has shown the component again itself. Doing the put-back inside Request is the point. At that moment the host's objects are still held, whereas waiting for the loop to notice would be too late. A new MotionEnd::kStopped records the outcome. In the implementation, Attempt turns any failure into kStopped once a stop is requested and then shows nothing. RunLoop::Move checks for a stop before the move and again before the pause. The form stops enabling "Run" after a stopped Position, and after a stopped Run it closes without showing the window first.

Tests should cover several cases. A stop requested from the observer ends the run before the next move with kStopped and no message. A move that throws after the request ends as kStopped and shows nothing. The put-back runs exactly once, and does not run at all if the run already restored the component. Passing a null stop keeps the current behaviour.